Exporting a tree as SVG today goes through the canvas scene, so it needs an open window with its canvas fully drawn. On very large trees this costs time and memory. SVG export should work straight from the tree's records, with or without a window. When a window is given, the file should keep that window's collapsed nodes, marks, formats and colour scheme.

Right now the only function in the export header that writes SVG is Export, which takes a CCanvasScene and writes PNG, PDF or SVG from it. Anything that wants an SVG needs a scene, so a benchmark or a command-line render has to build a whole canvas first. I'll add a separate entry point, ExportTreeSvg, that takes the CKELDataManager, a tree id, the path, an optional CTessel1Doc for the view state, and a ColourScheme::Scheme. That is why the header now includes colourscheme.h and forward-declares the manager and the document. The other option was to give Export an overload, but Export is about the scene and its scale is PNG-only. A function of its own makes it clear that no canvas is involved.

The view pointer may be null, and then the tree is drawn plainly. The path must end in .svg, and anything else should fail with a message. The editor's export action has to send SVG paths here and keep the scene path for the other formats. Tests should pin down one element per box, link and text. They should also check that boxes sit at the layout's places, with each link running from the parent's bottom to the child's top, just as the canvas draws them.